The window list coming from the X11 screen source tells a window's id, title, frame, process id and whether it is ours, but not which program owns it. Nor can the caller bring a listed window to the front. A window picker needs both. It should show a readable program name next to each title, and picking an entry should raise and focus that window. Focus-stealing prevention must not block this. The program name should come from the window's class when one is set, fall back to the process's command name, and be empty when neither is known.

Right now `describe` builds a `WindowInfo` with a designated initializer holding id, title, logical frame and an empty pid. It then fills `pid` from `_NET_WM_PID` and sets `ours` by comparing with `getpid()`. Nothing records what program the window belongs to. The `ScreenSource` interface can list windows, grab them and report the active one, but it has no way to ask the window manager to switch to a window. So two things have to be added: a new `ownerName` field on `WindowInfo`, and a pure virtual `activateWindow` that every implementation must provide.

For the name, WM_CLASS is the natural first source. It is a STRING property of format 8 that holds the instance name and then the class name, each ending in a zero byte. The class, the second part, is the human-facing one ("Editor" rather than "editor"), so I split the value on '\0' and take the second part when it exists and is non-empty. I check the reply's type and format before I read the bytes, because a window might carry something unexpected there. When there is no class, the pid is the next clue. On Linux, /proc/<pid>/comm gives the command name with a trailing newline, so I trim it. If the pid is missing or the file can't be opened, the name stays empty. I put this in a private helper `ownerName(window, pid)` that takes the pid already parsed, so it runs after `info.pid` is set. Because the new field comes after `ours`, the designated initializer could simply leave it out, as it already leaves out `ours`. I switch `describe` to assigning the members one by one instead, which reads more plainly.

For activation I send a `_NET_ACTIVE_WINDOW` client message to the root window, with substructure redirect and notify masks, as EWMH describes. Source indication 2 says the request comes from a pager. Window managers generally honour that even when they block focus stealing by applications, and a window picker really does act on the user's behalf, so it fits. The timestamp is `XCB_CURRENT_TIME` and the requestor's active window is none. I flush so the request goes out right away rather than sitting in the buffer. The window manager may still decline, and the interface comment should say so. The function returns nothing because the answer arrives asynchronously.

On edge cases: a pid from `_NET_WM_PID` may point to an unrelated process, or to none, on this machine. Existing tests that compare whole `WindowInfo` values with a made-up pid like 4242 can't predict `ownerName`, so they need to accept whatever was read. Windows without a pid and without a class must give an empty name, and the test for the case without a window manager can pin that down. A WM_CLASS with only an instance part, or an empty class, should fall through to the process name.

Beyond this file, `WindowInfo` gains the new field with a comment, and `operator==` stays defaulted. The fake screen source needs an `activateWindow` override. The test helper that creates foreign windows needs a way to set WM_CLASS. Existing aggregate initializations in the tests need not list the new field.

A test should create one window with a class set to ("editor", "Editor") and check that its owner is "Editor". It should create another window with no class and the test's parent pid, and check that its owner matches that process's comm. It should then activate each window in turn and wait until `activeWindow` reports it. This needs a real window manager running, which the existing active-window test probably already sets up.